On the handheld (ARM) build, decoding planar luma writes every 4×4 block one byte at a time. That is sixteen separate byte stores per block, and this is the hot path of band decoding on the slowest target. When the output rows are word-aligned, meaning the luma plane's start and the line length are both multiples of four, each block row should go out as a single 32-bit store. The decoded output must stay byte-for-byte identical. Unaligned, interleaved and desktop layouts must keep working exactly as they do now.

On the plain, non-desktop path, `WriteRows` and `WriteUpTo` produce each block row as four clamped samples and hand them to the target with four `out.Put(r, col, s)` calls. The DC-only branch in `WriteUpTo` does the same with one value repeated four times. `DecodeYuvBand` sends every luma block to a `BlockRows<1, 0>` target, which steps `out` by 4 when planar and by 6 when interleaved. So on ARM each block costs sixteen byte stores, even though the four bytes of a row are contiguous in the planar case.

I want to keep every existing target as it is and let a target say that it can take a whole row at once. A small free helper, `PutRow`, uses an `if constexpr (requires ...)` check to call `out.PutRow(r, s0..s3)` when the target has one. Otherwise it falls back to the same four `Put` calls as today. Both row-writing sites in the plain path then call the helper, and the existing targets compile to the same code as before. The alternative is to give every target a row method, or to specialise `WriteRows` by target type. That would touch `BlockRows` and the chroma targets for no gain, because their samples are strided or interleaved anyway.

The new target only exists under `__arm__`. It stores a base pointer and a signed stride. `PutRow` packs the samples low byte first, `s0 | s1<<8 | s2<<16 | s3<<24`, and writes them through a `may_alias, aligned(4)` u32 type. Low byte first matches the in-memory order only on a little-endian target, which I assume the handheld is; that assumption needs a check. The may_alias attribute is there so the word store does not break aliasing rules against the u8 buffer. The packing relies on each sample already being clamped to 0..255. The `Clamped` path in `WriteRows` does that. `Sample` in the DC branch probably does too, but I should confirm it, because a stray high bit would spill into the neighbouring byte. The target keeps a byte-wise `Put` for any caller that uses it, `PutAll` reuses `PutEach`, and `Fill` replicates the byte with `* 0x01010101` and writes it as four word stores.

Choosing the fast path happens in `DecodeYuvBand`. It is taken only when the layout is `Planar` and both the `y` pointer and `line` are multiples of four. Each block then starts at `y + 4n` and each row at a multiple of `line`, so every store is aligned. When either value is unaligned, the code drops into the existing `BlockRows` loop through the `else` branch. Interleaved output never takes the new path because the condition requires `Planar`. The new loop steps `out` by 4, just as the planar case of the old loop does.

Nothing outside this function needs to change. Chroma and the desktop section are untouched. I do need to check that every other target passed to `DecodeBlock` still compiles with the helper, which it should, since the fallback is the old code.

A test should decode bands into an aligned planar buffer and into a deliberately misaligned one, with a pointer offset by one or a line length not divisible by four, and require the bytes to match. It should cover DC-only blocks, blocks with partial frequency sets, blocks that reach `Fill`, and samples at the 0 and 255 clamps, so that the byte packing and order are pinned down.